The editor's mode global, EditorMode, is a bare uint8_t that the code compares against magic numbers, 0 for Edit and 2 for Lib. That is easy to misread and makes it easy to slip in a wrong value. The mode should be a named, type-checked value throughout the editor and its tests. Behaviour and the stored numbers stay as they are.

Today EditorMode is declared as a uint8_t. Its only documentation is a comment saying 0 is Edit mode (maps) and 2 is Lib mode (library elements). Callers test it with literals: OverviewMapShown requires EditorMode == 0 before showing the overview, and GotoCell refuses with "leave Lib mode first" when it equals 2. The mouse, keyboard and drag handlers do the same. Nothing stops a stray 1 or a typo from compiling. I'll declare a scoped enum with an underlying uint8_t whose values stay Edit = 0 and Lib = 2. The cursor-suffix test table lists its modes as the numbers 0 and 2, so renumbering them as 0 and 1 is probably not safe.

A scoped enum won't compare with ints implicitly. That forces every comparison, assignment and reset to move over. ResetStartupGlobals and the definition need TEditorMode::Edit. The tests need the same, and one test that loops over numeric modes has to convert with TEditorMode(c.mode). Test expectations should compare against the enum members. They should also show that the problem-jump and library-only start still land in the right mode.